The parallel loop in the foundation layer runs its helpers on a Qt thread pool. That ties low-level code to Qt for nothing more than a few worker threads. It also probably leaves a process made by fork with pool bookkeeping for threads that do not exist in the child, which can hang or stall a parallel call there. I want the loop to use only the standard library and the system thread API. It must still reuse threads between calls and rethrow the first exception from the work. A call made from inside a helper must never wait for a free thread, and calls must keep working in a forked child.

Today `TqzParallel::For` takes `min(Threads, Count)` threads. It starts one `QRunnable` per helper on a shared `QThreadPool`, which is capped at `Processors()` threads with a 60-second expiry. The caller runs the shared index loop itself. It then calls `tryTake` on every helper so that unstarted ones are taken back and counted as done. After that it waits on a `pending` counter. All the state (`next`, `failed`, `failure`, the lock, the condition) lives on the caller's stack. That only works because every runnable is either taken back or finishes before `For` returns.

I want Qt out of this file, so the pool and the take-back trick both go. Without `tryTake` I can't reclaim a queued task. So a task that starts after `For` returns must not touch the caller's stack. I'll move the per-call state into a struct owned by a `shared_ptr` that each posted task captures. That struct, `TShare`, gets a `Closed` flag and a `Running` count, both guarded by its lock. A task that finds `Closed` set leaves at once. Otherwise it increments `Running` before running the loop. The caller runs its own share of the loop, then sets `Closed` under the lock and waits only for `Running` to reach zero. This gives the same guarantee as before: a nested call from a worker never waits for a thread to become free, because tasks that never began are simply ignored. The `Work` pointer is only used by tasks counted in `Running`, so it never outlives the caller's reference.

For the threads themselves I'll write a small keeper, `TWorkers`. It holds one mutex, one condition variable, a deque of tasks and counts of threads and idle threads. `Post` queues the task. It starts a new detached thread only while `FThreads + 1 < Processors()` and the queue is longer than the idle count. So the helpers plus the caller stay within the processor count, and idle threads get used before new ones are made. If starting a thread throws, I swallow the error: the task stays queued, and the caller's own loop does the work anyway. Threads never exit. The keeper is heap-allocated and never destroyed, because detached threads may still be waiting on it at process exit. I'll also clamp `threads` in `For` to `Processors()`, since posting more tasks than the pool could ever run only adds queue churn.

Fork is the other reason for owning the pool. I'll register `pthread_atfork` handlers in the keeper's constructor. The prepare handler takes the lock so no thread holds it across the fork, and the parent handler releases it. In the child, the handler clears the queued tasks, zeroes the thread and idle counts, and releases the lock. The first `Post` in the child then starts fresh threads. Clearing the tasks is correct: they belong to calls in the parent, and the child's copies of those callers are not waiting on them in any live thread.

Some things remain to check elsewhere. The build files for this module probably still link Qt Core just for this pool and can drop it. Any code that tuned or waited on the old global pool needs a look.

Tests should pin down several things. Every index must run exactly once for a count both below and above the thread count. The first exception must be rethrown, and the loop must stop early after it. A `For` nested inside a `Work` callback must finish even when every worker is busy with outer calls. A `Threads` value larger than the processor count must still complete. A child made by fork after an earlier parallel call must be able to run `For` to completion. A stress test that runs many short calls back to back would also catch a late task that touches freed state.